When a record file has a password, its change journal still stores each record's data in plain form. After a crash, anyone reading the journal file next to the container can see the content that the password is supposed to cover. Journal data for password files should be stored enciphered, like the container, and should still replay correctly when the file is reopened with the right password. Separately, an open that fails, for example on a file that is not a valid container, currently leaves a new empty journal file behind. A failed open should leave the directory as it found it.

Right now appendJournal builds each journal record from the op byte, the key length, the key, the flags and then the raw block, so for a password file the block goes to disk unenciphered. replayJournal reads body[0] directly as the JournalOp. I want to encipher only the block in appendJournal with cipherKey_, using the same TransformChunk the container uses, and mark such records by setting the high bit of the op byte. Fold records carry a 32-byte identity rather than user data, so they stay plain. On replay I mask the op with 0x7F. If the bit is set, I apply TransformChunk again to get the block back, which probably relies on the transform undoing itself. If the bit is set but there is no key, I throw ERecInvalidPW instead of replaying garbage. Records without the bit still replay as plain data, so existing journals keep working.

For the leftover journal, I rename the current body of open() to openFile() and declare it in the header. The new open() notes whether the journal existed and catches anything openFile() throws. It deletes the journal only if that journal was absent before, is open, and has size zero, then rethrows. Checking both conditions ensures I never delete a journal from an earlier session or one that has content. Moving journal creation later in the open sequence would probably mean reordering a lot more of the loading code.

Tests should do several things. Crash a child process after an Add on a password file, then check that the plaintext is not in the journal. Check that opening without a password throws ERecInvalidPW and leaves the journal in place. Check that reopening with the password recovers the record. Finally, open a garbage file and check that only that file remains in the directory.